Loops that build a text often choose a piece by the counter's remainder, as in If(mod(i, 3) = 0, ...). Today only equations and inequations get a quick check before the boolean evaluator falls back to its general path. Every other comparison, and every comparison involving a call of mod, goes through full evaluation on each iteration, which is costly in tight loops. Comparisons (=, <>, <=, <) whose sides are plain integers or calls of the built-in mod on plain integers should be decided directly. The result and the numeric state left behind must match what the general evaluation gives.

EvalboolNotAssigned currently tests only whether s is an EQUATION or INEQUAT, using CASE_ID2(s) & ~1 and a static_assert that the two cases are adjacent with EQUATION even. For those it tries scanRangeEquation. Anything it cannot decide, and every LESSEQ or LESSTHAN, goes to evalboolTextFirst, which evaluates both sides in full. A guard like mod(i, 3) = 0 therefore pays for a complete evaluation of a function call on every pass of the loop, even though the answer is a small integer remainder.

I want to widen the entry test to the four comparison kinds EQUATION through LESSTHAN. I will do this with one unsigned range check on KindByte(s), after asserting that the four cases are consecutive. Equations and inequations still try scanRangeEquation first. After that, all four kinds go to an out-of-line helper. I mark it noinline so the scan's hot step keeps its few registers, and flatten so the small predicates inside it collapse. The helper tries to decide the comparison in place and otherwise calls evalboolTextFirst, so the fallback stays exactly what it is today.

A side qualifies in two cases. The first is when PlainOperandValue gives an immediate integer. The second is when the side is a call that the numeric evaluator would compute through ExactMod. For a call I have to be strict, because mod can be rebound. The head must be a name that is not a ditto name, meaning its text does not start with a double quote. It must hold a PROC whose built-in number slot equals the numeric table's number for mod, which I take as 108. That procedure must declare two parameters and carry the numeric option. Both arguments must be plain immediates, and the modulus must be positive. I then call ExactMod itself, and pass along its false return, rather than reimplementing the remainder. That keeps the sign conventions for a negative dividend identical to the numeric evaluator's, and a call ExactMod refuses goes down the general path. Anything else reads as "not mine" and returns -1.

I compare in doubles on purpose, as the evaluator does, so that large immediates round the same way in both paths. For <> I reuse the equality test: (x == y) == (id is EQUATION). Since the general path leaves evald_lt at 0 after evaluating the right side, the fast path sets it to 0 as well. That claim, the value 108, and the exact meaning of the proc's parameter and option slots all still need a check against the numeric function table and the proc layout. Mistaking a user procedure for mod would silently change results.

The file will need the proc header for ProcHasOptions and ProcHasOption, and the numeric header for ExactMod. KindByte and KindByteOf have to be usable in a constexpr context. I should also confirm that ExactMod is visible outside the numeric code.

Tests should check that mod(i, k) compared with =, <>, <= and < against immediates gives the same truth values as the general path. That includes negative dividends and both sides being calls. A zero or negative modulus, a non-immediate argument, a user-defined mod, and a ditto name must fall back and keep their current behaviour. evald_lt should read the same after either path. Existing range-equation results should stay unchanged.